Warnings from the workflow composite filters are hard to act on. Every warning is printed as if it came from TWorkflowFilter::executeFilter, even when it comes from parameter mirroring in updateParamsFromEnv. The mirror-failure message says only "a step has no parameter …" and never names the step. Step class ids are also written out separately in each composite filter, so the same id is typed in several places and could drift. I want warnings to name the real function and the step at fault, with each step id defined once and shared by all the composites.

Today the initial-alignment composite keeps its own "TProcrustesAlignmentFilter" and "TPclICPAlignmentFilter" strings in an anonymous namespace. It uses them for createLifeLongStep, for requiredStepIds, and for the step(...) calls in executeFilter. The auto-refinement and bottom-plane filters do the same with their own ids. The outlier id already backs two steps within one filter. Moving all of them to a shared StepId namespace in one header means a renamed class is fixed in one place.

The warning problem lives in TWorkflowFilter::warnRun. It hardcodes "TWorkflowFilter::executeFilter" as the function and then adds the class name, so a call from mirror() claims to be executeFilter. I'll give warnRun a function argument and build "Class::function" with a small qualified() helper, which appendResult can reuse. From what the call sites show, warnRun is still called with only the message, so the argument probably needs a default of "executeFilter"; I'll confirm that in the header. In mirror() the source step is only a TVelaFilter pointer, so I'll name it through metaObject()->className() and pass "updateParamsFromEnv" as the function.

Failures tied to a known step id get their own warnStep(classId, why), which keeps the "step %1 failed: %2" wording. StepCall::fail then calls it, and so does the bottom-plane filter's "no usable plane" check. That check currently says "the finder" loosely, but it now names the finder's real id. Also in the bottom plane filter, its no-marker message box should go through QCoreApplication::translate in the TVelaFilter context so it shares that translation. A test should capture qWarning output: a missing or misnamed mirrored parameter should name the concrete step class, its index, the key, and "::updateParamsFromEnv". A failing step should produce "step <id> failed". requiredStepIds should still return the same two ids.